When I clear the log while a build is running or while the launched app's console is attached, the console goes blank and stays blank. Output that the build or app produces after the clear never shows up again until the next run. Clearing should only wipe what is already there: later lines from the same build or app should keep appearing in the console. Clearing when no log exists yet should not leave behind an empty log file.

Today `ClearLogTapped` resets `logTail`, the issues and the status message, then returns `AppFeature::deleteProjectLog`, which removes the project's log file. A build writer or an attached console writer still holds the file open, so it keeps writing into an unlinked file that nothing reads. `LogStore::tail` opens by path, finds no file, and returns empty from then on, which is why the console stops updating. Deleting is right when a project goes away, but not for a clear that happens mid-run.

I'll add `LogStore::clearLog`, which truncates the file to zero length in place and retries on EINTR. `::truncate` on a missing path fails without creating anything, so the "no file is fine, none is made" rule comes for free. Opening the file with a truncate flag would have created it. For later writes to land at offset zero instead of past a hole, the writers have to append. I believe `Writer` opens in append mode, but I still need to confirm that for both the build writer and the console writer. `ClearLogTapped` then runs `clearLog` in an effect, and the `AppFeature` include can go. `deleteLog` stays for real removal.

The tests should pin this down at several levels. At the LogStore level, two open writers keep writing after a clear and only the new lines remain; clearing a deleted log creates nothing. The existing clearing test should now expect an empty tail instead of a missing file. At the feature level, a streaming build and an attached console (here in the run tests) each yield a line, the clear empties the log, the next line appears alone, and `RefreshLogTail` loads it. Stop then ends the stream cleanly.